Several builtin source files each keep their own private copy of the same two small helpers: one reads a sum into a fresh cell, the other stores an integer result. The "Lcoef" builtin also has its own standalone routine that closely repeats the existing shared handler for "Fieldlc", "Nlcoef", "Ntcoef" and "Zcoef". These copies can drift apart and make fixes harder. I want one shared definition of each helper, and "Lcoef" served by the common coefficient handler. What users see from "Lcoef" and the other builtins must not change.

Right now `read_sum` (free the cell, then `old_expre` into it) and `set_result` (`quoly_set_integer` into `env->n`) are each defined in an anonymous namespace in more than one builtin file, with identical bodies. One file spells the parameter as `Env*`, which I take to be an alias for `builtin_func1_EnvRec*`, so that copy probably collapses into the same function too. I'll define both helpers once, outside the anonymous namespace in the shared builtin support file next to `resolve_cell`, and declare them in the shared header beside `get_level_k`. Then every local copy goes. Each file that called the local version now links to the shared one. I still need to check that no remaining file keeps a private definition that would clash or shadow the shared one.

`lcoef_builtin` calls `look_read`. If the value is a plain number it returns it through `own_value`. If it has a denominator it abandons with `irreducible_quotient_error`. Otherwise it calls `quoly_leading_coef`. `numeric_coef` starts with the same `look_read` and `*env->x` read and then switches on the builtin index. Giving it a `bi::Lcoef` case that calls `quoly_leading_coef`, and registering `numeric_coef` directly for `bi::Lcoef` in place of `index_free<lcoef_builtin>`, removes the duplicate. I'd rather do that than keep a thin wrapper. The cost is that I must confirm the part of `numeric_coef` ahead of the switch treats numbers and denominators the way `lcoef_builtin` did. A plain number should come back unchanged. A quotient should raise `irreducible_quotient_error` before the switch is reached. If it doesn't, Lcoef's behaviour shifts, and I'd have to adjust before merging.

Tests should pin down "Lcoef" on a multivariate polynomial, where it gives the coefficient in the top variable; on a bare number, where it gives the number itself; and on a rational function, where it gives the same error as before. The other four coefficient builtins should keep their current results, and the builtins that use `read_sum` and `set_result` should keep working across all the files that shared them.